The scripted console can only drive the in-memory window. Nothing in it can drive the real Qt window, so a script cannot exercise what a user actually sees or take a picture of it. The console also has no way to reach the newer list and chart features: it cannot tick or read a row's check box, fire a header click, or treat a trend chart as a list with rows and column captions. I want console scripts to run the same way against either window, to cover check-box rows, header clicks and trend charts, and to be able to save a grab of the window to a file.

Today the console's Call struct holds a ui::MemoryWindow&, and Console is built around one. Several commands ask that window directly for static facts: Count, Insert and Tick switch on c.window.KindOf, and RunCommand checks c.window.HasControl before running a command that takes NAME. RunConsoleSession creates the MemoryWindow itself, sets the clock, starts the Program and runs the loop, so there is no place to pass in any other window.

The real cause is that the console depends on a concrete class. MemoryWindow already carries the "what a user does" methods (Click, Type, Fire, Tick, SetClock, AdvanceClock, Messages), and those are being moved into a ui::DrivenWindow interface that it overrides. So I switch Call, Console's constructor and a new RunConsoleSession overload to take ui::DrivenWindow&. That leaves KindOf and HasControl behind. I could add both to the interface, but whether a name exists and what kind it is are properties of the form definition, not the window. A small local KindOf helper built on ui::FindControl(name)->kind answers the kind question the same way for any window, and RunCommand becomes a nullptr check on FindControl. KindOf dereferences the result without a check. That is fine only because RunCommand has already rejected unknown names before any command that calls it runs.

The new abilities follow from there. The rowchecked and checkrow commands go through RowChecked and CheckRow on the window. checkrow accepts only the literal 0 or 1 and reports anything else by name. The event command gains "header COL", which fires Event::HeaderClick with the column. It is parsed like "progress N", before the no-argument events, and the usage text in the error message lists it. Trend charts count as list-like: count returns RowCount and insert accepts them. items on a chart returns the column captions from the definition, joined with tabs, because a chart has no combo items. The grab command unescapes its file argument and returns the window's Grab status. The memory window answers that it has no picture, so a script asking for a grab fails there, which is the honest result.

To drive the Qt window, a caller needs to run its own work between lines, probably to pump events. So Console::Run takes an optional afterCommand callback and calls it after every line, only if it is set. The existing RunConsoleSession(options, in, out) keeps its behaviour. It still creates a MemoryWindow that outlives the program state, then hands off to the new overload with an empty callback. The clock, the program start honouring noStart, and the exit code from failed_ stay as they were.

Edge cases to keep straight: a combo box still reaches the original ItemCount/ItemText path in items, and count still rejects other kinds with the same message. A chart passes the insert kind check but then follows the existing cell splitting, so the window's InsertRow and SetCell must handle charts, which the Qt side is doing. checkrow on a list without row check boxes relies on the window to refuse. MemoryWindow's CheckRow calls RequireRowCheckBoxes, and I still need to confirm what that does from the console.

Tests should pin down that rowchecked reads 1 after "checkrow NAME ROW 1" and that the RowCheck handler runs. checkrow with "2" should fail with its message. "event NAME header 3" should fire HeaderClick with 3, and "header" with a non-number should fail. On a chart, count should give the row count and items should give the captions. grab on the memory window should fail. An unknown control should still report "unknown control", and afterCommand should run once per line read.